When nothing is selected in the PDF view, Return in the search field does not start from the top of the page on screen. It starts from whatever word lies at the page's bottom-left corner, such as a folio or printer's mark, so hits on the shown page can be skipped. The find should start from the top of the page shown. After a find runs out of hits on that page, the next Return should wrap round to the document's first hit.

Today, when the current selection is null, SearchPDF_KeyDown picks the word at point (1, row + 1) on the current page and selects it. It then runs findStringFromSelection from there. In PDF coordinates that point is the bottom-left corner. On scanned books a folio word sits there, so the search begins after that word, which usually comes after the page's real text in document order. The hit on the shown page is passed over and the search jumps to a later page. The fallback to the document's start only happens when nothing lies in that corner.

I'll stop selecting a fake start word. With no selection, I search from the top of the shown page's index through a new findStringFromPage, sharing a private FindFrom with findStringFromSelection. Doing that breaks wrapping: an empty find clears the selection, so the next Return would restart on the same page and never reach earlier hits. So I record the document serial and page index where a find came up empty, and reset them on every find. If the next Return is on that same page of that same document, the search starts from the document's beginning. The test should use pages with "Folio" in the corner. It should check that the shown page's own hit comes first and the next hit follows the middle page. It should also check that repeated Returns cycle first hit, last hit, none, then wrap round.